When a saved step cannot finish putting its files in place, nobody is told, and the saved world can end up half old and half new. Start-up and the next step carry out a leftover journal but then delete it even when some renames failed, so the missing changes are lost for good. A commit that fails after the journal is written still reports success. Moving a team whose file cannot be read quietly does nothing while the rest of the step goes ahead. Every such failure should reach the player with the file and the reason, including read errors. The journal should stay until all of it is done.

Today CarryOutJournal reads the journal and walks its put and remove lines. It renames regular staged files over their targets, removes targets, and clears the staged names. Then it removes the journal file unconditionally, and it ignores what PutInPlace and RemoveFile return. Commit does better: it tracks allInPlace and keeps the journal when a rename fails. But it still returns std::nullopt, so the caller believes the step is in place. FinishSteps returns void. Move treats an unreadable `from` as a plain false and stages nothing, yet it leaves the step unrefused, so the step can commit without that move. A failure the disk gives us at the worst moment therefore either vanishes or ends in a mixed world.

The cause is that the rename loop exists twice and neither copy reports anything. I want one routine, CarryOut, that takes a list of target and put-or-remove entries and both callers share. It should be safe to run again from wherever an earlier run stopped. The staged name is the state. If it is not found, the entry is done. If it is a regular file on a put entry, it gets renamed. On a remove entry, the empty staged file is the mark that the removal is still owed, so I remove the target first and the mark only after that succeeds. A staged name holding a link, a folder or a pipe is never put in place; I remove it with fs::remove, which only takes an empty folder. The routine keeps going after a failure and returns the first one as a Refusal. This means PutInPlace and RemoveFile must hand back their std::error_code so ReasonText can phrase it.

The journal then goes only when CarryOut refuses nothing. Removing the journal can fail too, and that is reported as well. Commit builds its entries from the exchanged changes_ and runs CarryOut. If that fails, it runs CarryOut once more at once, because another program may hold a file only briefly. Since finished entries are skipped, the second pass retries only what is left. FinishSteps and Commit both return the refusal. Once the journal stands, the refusal is marked `unfinished`, so callers know the world must not be read until the journal is carried out. Stage stores the journal's refusal in refusal_, so the step stays refused. Commit becomes [[nodiscard]], and the tests now check it returns nothing.

Reading needs reasons too. ReadWholeFile gains an error_code overload: is_a_directory for a folder, a category of its own for a pipe or device, the errno after fopen or ferror, and file_too_large past kFileSizeLimit. FileStep::Read gets a matching overload that clears the error for staged text. CarryOutJournal uses the ReadWholeFile overload to tell a missing journal, which is fine, from an unreadable one, which is a Read refusal. Move uses it to refuse the whole step: it gives the system's reason, or "it is missing" when there is no error. Losing a team file is worse than waiting.

The old bool `removal` cannot say "read", so Refusal gets a Deed of Write, Remove or Read. Describe picks its word from a table indexed by that enum, so the table's order must match the enum. The header comments on Refusal, Commit and Move need rewording to match. CarryOut pumps events per entry when given a pump; FinishSteps passes none.

Tests should pin these cases. A journal whose rename is refused survives FinishSteps, which returns an unfinished refusal, and a later run completes it without repeating finished entries. A removal still counts as owed while its mark stands. Move of an unreadable file refuses the step with deed Read, and Describe then says "read". Commit with nothing failing still returns std::nullopt and leaves no journal behind.